When the portable program runs from read-only media, it quietly switches to the user's own data folder. That folder's event can then be mistaken for the portable one. Instead, start-up should say plainly that the portable folder cannot be written and why. The user then chooses to work on a copy of its files or to stop, and no other folder is ever swapped in. A file-size limit should be reported like a full disk, not silently end the program.

Today AppFolder_Locate checks whether the executable's folder holds an installation. If it does and the folder is not writable, it returns AppFolder(userDataDir, executableDir). The GUI main then calls ensureSubfolders and carries on in a different folder, and nothing tells the user. The fix in the locator is to always return the portable folder, even on read-only media. Whether it can be written becomes a question asked at start-up, where a Ui is available. In main I build the Ui first. Then I pass the located folder to PortableFolder_Open along with a QTemporaryDir path. That call probes the disk and, if the folder is read-only, says so and offers a copy. If the user stops, it returns nothing and main exits with 1. Under --check-start the ScriptedUi's messages are printed to stderr, so a scripted run shows why it failed. The QTemporaryDir lives as long as main, so the copy lasts for the whole run.

Writes that go past a file-size limit raise SIGXFSZ, which would end the process with no message. Ignoring that signal at the top of main turns the failure into a write error, which the writers already report the same way as a full disk.

The command-line path needs the same guard, using PortableFolder_Problem to fail instead of swapping folders. SingleInstance's refusal should tell a disk fault apart from another running copy. Tests should pin four cases: the writable folder opens in place; the read-only folder produces one message that names the disk as read-only and then opens on the copy or stops; and an installed program's own folder is never questioned. The copy should keep its settings and event files and the same installRoot.